The command palette only half works. Running a command from it leaves the palette open. Most commands the page lists (archive, star, snooze, compose, day and week views and so on) are rejected as not being palette commands, even though each already has its own action. Nothing opens or closes the palette, and nothing toggles the help overlay. Running any listed command should close the palette and then behave exactly as if the command's own action had been sent. Features that have not landed should be refused the same way they are everywhere else.

Today `palette_run` knows only a handful of ids. "log" reads the recent errors into the error dialog. "sync" calls `syncNow("manual:sync")` directly, and "triage" re-sorts the stream. "update", "restart" and "disconnect" are refused as not available yet, and every other id is rejected as invalid. The handler never touches the palette overlay, so it stays up after a command runs. There is also no `palette.toggle`, `palette.close` or `help.toggle` entry in the handler table, so the page cannot open or dismiss either overlay through actions.

The palette's command list on the page is mostly made of things that already exist as actions: archive is `archive`, unread is `markUnread` with `back` set, day is `cal.open` with `view` "day", and so on. I don't want to grow the if-chain in `palette_run` with one branch per command, because that duplicates each handler's logic. It would also mean deciding per id whether the feature has landed. So I'll give the palette a fixed lookup from command id to the record it stands for, and send that record through `self.dispatch`. The dispatcher already refuses records whose feature isn't built. A palette command for summarize then fails exactly as a direct `summarize` action would, and the palette needs no list of its own about what is ready. "sync" and "disconnect" move into that lookup too. Sync then runs through the regular `sync` record instead of calling `syncNow` itself, and disconnect is judged by the dispatcher rather than hard-refused here.

Only "log" and "triage" have no record of their own, so they stay as direct controller code. "update" and "restart" are still refused outright. Any id that is neither in the lookup nor one of these is rejected as invalid before anything else happens.

On ordering, closing the palette has to come before the dispatch. A refused command then still leaves the palette closed, and commands that open another overlay (snooze, move, label, find, settings) won't end up stacked under a palette that is still showing. I only clear the flag and call `mark(Slice::kOverlays)` when the palette is actually open, so a run with the palette already closed doesn't report a change that didn't happen. An unknown id is rejected before the close, which leaves the overlay as it was.

Opening and closing are simple. `palette.toggle` goes through `toggle_overlay`, and `palette.close` goes through `set_overlay(..., false)`. The page owns the palette's text and highlight and resets them on open, so the controller holds nothing beyond the flag. `help.toggle` toggles the help overlay and first forces the agenda overlay off, since the two shouldn't show together. I'm relying on the toggle to mark the overlays slice afterwards, which probably covers the agenda change as well, but that needs a look. All four ids go into the handler table. The supported-actions list is probably derived from that table, which the test can check.

The test should deliver two threads and open the palette through `palette.toggle`. It should then run "archive" and check two things: the palette flag is false, and the cursor row is gone, which proves the record really went through the dispatcher. After reopening, running "summarize" should come back refused with the dispatcher's usual not-available message while the palette still ends up closed. It should also check that `palette.close` closes the palette, that `help.toggle` flips help on and then off, and that all four new ids appear among the supported actions.